Box-shaped map components can't be created from a single point. With one creation point, the corners are simply left unset. Also, when normalising the corners swaps them, the grab handles stay where they were and no longer match the box. Creating a box from one click should start it as a zero-size box at that point. After normalising, the handles should sit on the box's real corners. This matters for box shapes that get placed with one click, such as the picture shape now being registered.

Today the TBoxMapCom constructor copies the map's DefaultPen and then sets Corner1 and Corner2 only when at least two points are given. With one point, neither corner is set from input, so whatever the corners default to is left in place. I'll set both corners whenever there is at least one point. Corner1 comes from points[0] through ScreenToWorld, snapped and unrotated as before. Corner2 is either points[1] or a copy of Corner1. An empty span still leaves both corners untouched. The header comment needs to describe the single-point case.

NormaliseCorners rewrites Corner1 as top-left and Corner2 as bottom-right, then fires Changed. It doesn't touch the grab handles, so after a flip they probably still mark the old corners. I'll reposition the handles when they exist, before Changed, so anything reacting to Changed sees consistent handles. GrabHandles may be null when the shape isn't selected, so I'll guard it. A test should check that a one-point box has equal corners, that an empty span leaves the corners unchanged, and that the handles follow after a swap.